When a render has to fit under a size limit (ReduceToKB) and EXIF is kept, the embedded EXIF thumbnail still takes up bytes. The fit then lowers quality or shrinks pixels first. The thumbnail should be dropped before any pixels are given up, and the result should report when that happened. Users also want a --drop-thumbnail option to drop it themselves.

Today EncodeStage builds the output metadata inline: when the source HasExif and the recipe keeps Exif, it copies source.Exif and calls UpdatePixelSize with the picture's size. MakeAttempt in the fitting code repeats the same block. Because the fit path is about to render once with the thumbnail and once without, a single OutputMetadata(job, picture) helper should build this metadata for both call sites. It probably strips the thumbnail when job.Recipe.DropThumbnail is set. That keeps the plain encode and every fit attempt in agreement about what goes into the file. Another place for the thumbnail decision would let the two drift apart.

In this file, EncodeStage just calls the helper, and FitStage copies fitted->ThumbnailDropped into the new TRenderResult field next to ExifKept. The fit search tries a lean copy of the job only when the thumbnail isn't already dropped and Exif is on. Tests should pin down four things. With Exif on, a limit that fits only without the thumbnail keeps full size and sets ThumbnailDropped. With --no-exif, ThumbnailDropped stays false. --drop-thumbnail alone removes the thumbnail from a plain encode. EncodeStage's output still carries the updated pixel size.